The conversion from a field order to the host's field code (1 for upper first, 2 for lower first, 0 otherwise) is written out separately in more than one place. Building a stream summary from mapped stream indices, where a negative index means no stream, is also repeated. The source-settings path and the file-info path each carry their own copy. If one copy changes and the others do not, the field code reported in detected settings could disagree with the one written into the video info record. The wanted outcome is one shared definition of each rule, with no change in behaviour.

In the source-settings file, fieldOrderCode turns a FieldOrder into 1, 2 or 0. It is used both for ClipPrefs::kDetectedFieldOrder and in the log line. rebuildSummary calls buildStreamSummary directly and maps clip.mappedVideo and clip.mappedAudio to kNoStream when they are negative. The info handler file has the same logic in its own helpers: fieldType for kFieldType and summaryFor for StreamMapping. These copies can drift apart, and then the host would see one field code in the detected source settings and another in the video record.

I'm putting hostFieldCode as an inline function in the header next to buildStreamSummary, since the mapping is a host convention tied to the summary. I'm adding summaryForStreams, which takes two plain int32_t indices rather than a StreamMapping. rebuildSummary has only ClipInstance's mappedVideo and mappedAudio, not a mapping struct, so a signature that takes a StreamMapping would not fit both callers. The negative-to-kNoStream rule moves into summaryForStreams so every caller gets it the same way. In this file I drop fieldOrderCode and use the shared function in writeDetected and in its log message. alphaCode stays local for now, because it differs slightly from the info handler's alphaType, which uses a switch and returns uint8_t. I would need to check that the two agree before merging them.

The info handler casts the int32_t result to uint8_t for kFieldType. That is lossless, since the values are only 0, 1 or 2. A test should pin hostFieldCode's three outcomes, including an unknown order giving 0. It should also check that summaryForStreams with negative indices matches buildStreamSummary called with kNoStream.